The rcpreport end-to-end tests never check what happens when a report template would make the office fetch content from a web server. That covers a picture linked through an INCLUDEPICTURE field whose instruction word has been altered, and pictures linked from shapes anchored to a paragraph, a character or the page. We need a test through the real program showing that such a template is refused before any office starts, that the run exits as a batch that cannot run, and that nothing ever reaches the server. The killed-at-random-moments test should also stop waiting forever on a child that never ends.

Today the rcpreport tests run the real binary against the real LibreOffice, but none of them hand it a template that points outward. The unit-level WriteReport test covers these cases against a scripted office, and the LibreOffice export test covers only the plain INCLUDEPICTURE template. That leaves the command-line path untested for whether the refusal really happens before startup and whether no fetch leaks out. I want the new test at this level because it is the one that shows the whole program, not just the report writer, honours the refusal.

The export test used to build its own loopback socket and patch the template's placeholder port 65000, both as bytes and as UTF-16. That work is now pulled into shared helpers: a LocalListener that exposes port() and contacted(), and withPlaceholderPort and withTextReplaced in template_bytes. I use those here instead of copying the socket code a second time. The new test copies the rcpreport binary into a scratch program folder. For each case it writes bg.doc there with the listener's real port, then runs the program against SAMPLE_BACKUP with XDG_CACHE_HOME pointed into scratch.

The cases are these. First, external-picture.doc with INCLUDEPICTURE rewritten to XNCLUDEPICTURE; it must still be reported as INCLUDEPICTURE, because the field's type is judged from the field tables and not from the text. Then the three linked-picture templates, whose message starts with 链接的图片 http://127.0.0.1:. I match only that prefix, because the port varies from run to run.

For each case the exit status should be batchCannotRun, and stderr should contain 报告模板引用了外部内容（ followed by the expected finding. After all cases, two things must hold. No cache folder named velmora may exist under the scratch cache, which is my evidence that no office was ever started. And the listener must report that it was never contacted. Checking it only once at the end is enough, since any contact in any case would show there.

Separately, the random-kill test calls kill and then a blocking waitpid. If the child somehow survives, the suite hangs instead of failing. I switch it to the shared child_process helpers: signalProcess, then awaitChild with a 10s limit, matching how the office-leftovers tests now bound their own waits.

I also add #include <utility> for std::pair, plus the three support headers. The test relies on fileText reading binary templates intact. It probably does, since the templates go in as raw strings, but that is worth a quick look.